Stopping the service with SIGTERM or SIGINT, or when the last bus client leaves in console mode, quits the loop at once, even during a site send to the Orvex unit. A send clears the unit's memory and then writes the site tables. A stop in between leaves the unit cleared and with no site. A stop should let a send that is under way finish, up to the unit acknowledging every table, with a fixed upper limit. Commands that are queued or arrive after the stop begins should be refused, not run. The stop itself must run exactly once.

Today the hub keeps one flag, m_exchangeRunning. startExchange takes a pointer to a SiteExchange member, sets the flag and starts the exchange. exchangeEnded clears the flag, answers the command that started it and lets takeTurns run the waiting commands. Nothing outside the hub can ask whether a send is in progress. The service module's signal handler and the client-count callback just call loop.Quit(). The hub also cannot tell a send from a read, because the member pointer hides which one ran. So I am replacing it with an enum, Exchange, that has the values None, Send and Read.

The completion callback alone is not enough. A send's completion fires at its last step, but the tables can still be queued on the link waiting for the unit's acknowledgements. The stop test I have in mind shows this: "send" is answered after the clear wait, while the tables are still on the line. So a send has to count as under way until the link's backlog reaches zero. The transport may implement ILinkBacklog. I'll cast it once in the constructor and keep the pointer. A transport that does not offer it reports a backlog of 0, so its send settles as soon as it ends. I'll poll every 100 ms from a loop timer. That keeps everything on the service thread, and I don't know of any settled event on the transport to rely on instead. It also means tests advancing the loop clock control exactly when the stop can happen.

EndTurns(stop) goes on CommandTurns. It marks the turns as ended and answers every queued reply with std::nullopt, so Reply now takes an optional HRESULT. RunInTurn refuses in the same way from then on. If sendUnderWay() is false (no send running and no settle timer), the stop runs immediately. Otherwise it is stored, and a timer for kStopWaitLimit bounds the wait. sendSettled and that timer both go through stopNow, which kills the limit timer and takes m_stop with std::exchange, so the stop runs at most once. A second EndTurns returns early. A read that is running does not hold the stop. Only a send can leave the unit cleared and empty.

Edge cases. A new send can start while the previous send's settle timer is still polling. I kill that timer, because the earlier messages are ahead of the new ones and will settle within the new send's watch. The destructor has to kill both timers, since their callbacks capture this. exchangeEnded answers the reply before it starts the settle watch. That means a send's answer can come before the stop, which the tests expect. The trace messages should state the limit and how many commands were refused, and when the limit expires, how many messages are still unsettled.

Elsewhere, the service module needs one stop lambda used by both the signal handler and countClients. It gets the comms from root, casts to CommandTurns and calls EndTurns with loop.Quit, and falls back to Quit directly. root has to be declared before the handler so the lambda can capture it. The header gets the enum, the new members and the ILinkBacklog include. The existing RunInTurn tests need the new optional reply.

The tests should check the following. Queued and later commands are answered "refused". The stop does not run while the tables are still going out, and runs once the backlog is zero and a 100 ms poll has passed. A second EndTurns does not run the stop again. With a unit that stays silent, the stop still runs just after kStopWaitLimit while the backlog is still nonzero.